The "no name" reason for a left-out turnpoint is written out twice in Choose. One copy records why an unnamed turnpoint is left out, and a later pass compares against that text to skip those turnpoints. If only one copy is ever edited, the two checks drift apart without anyone noticing. The string should have one source so the two places always agree.

In Choose, when room.namesRequired is set and a waypoint's trimmed name is empty, the code sets decision.reason to the literal "no name", warns, and continues. Later, when collecting the turnpoints needed by a flown task, it skips any whose reason compares equal to that same literal. The second check depends on exact text equality with the first. A typo or a rewording in either place would quietly let unnamed points back into the needed set. I'll put the text in a single constant in the anonymous namespace and use it at both sites.

Comparing reason against a const char* still compares by value, assuming reason is a std::string, which I should confirm. So behaviour doesn't change. A separate enum or flag on the decision would be cleaner, but it would touch the struct and its users. That is too much for this. A test should pin down that a task naming an unnamed, left-out turnpoint does not pull it back into the needed set.